With tenancy on and no user bound, the ORM guard decides whether to refuse a statement from the classes it names and the tenant rows those classes may reach. It does not look at what the statement actually reads once compiled. Reads of shared rows are refused when they should be served. A tenant table that is reached only through a FROM, an eager load, a subquery or a column property should be judged by what really runs.

The wanted outcome: refuse exactly the statements that read or write rows of tenant-scoped tables, and serve shared rows.

The guard also leans on private parts of SQLAlchemy. On a newer SQLAlchemy that lacks one of them, isolation must not weaken quietly; the module should refuse to load and say clearly why.

Callers that test for a tenant column by the attribute name `tenant_id` should also find the column when it is mapped under another attribute name.

Today, in `keep_to_tenant`, the unbound case is decided from `top_mappers(state, statement)` and `reaches_tenant_rows(mapper)`. That is a judgement from the statement's entities and what their relationships may reach. The module header and the `TenantManager` docstring both say it plainly: a statement "on a tenant-scoped class" is refused. This is coarse in both directions. A query of a shared class is refused because some relationship could lead to tenant rows, even when nothing loads them. A tenant table that enters only through a correlated subquery, a `column_property` or an eager load's join is not something the entity list expresses. What actually matters is the SQL the database will see.

So the answer should come from SQLAlchemy's own compilation. The `check_occurrence` compiler hook already visits every Table the compiler writes, whatever its depth. I add a `ContextVar`, `_tenant_reads`. While it holds a list, the hook appends the name of each table for which `tenant_table_kind(plain(element))` is true. `reads_tenant_tables(state)` then does four things. It resolves the dialect through `session.get_bind` with a copy of `bind_arguments`, putting the statement in as `clause` if it is missing. It sets the variable to a fresh list and compiles. It resets the token on both the normal path and the exception path. It answers whether anything was noted. I prefer this to walking the statement tree myself, because a walker would have to re-implement how eager loads, column properties and options expand. The compiler already does that, and does it for the right dialect.

Compiling per statement costs time, so I cache the answer in `_unbound_reads`. The key is the statement's `_generate_cache_key().key` together with the dialect's type and name. A statement with no cache key is compiled each time. The dict is cleared once it reaches `MAX_KEPT`. It is also cleared in `forget_reached_classes`, next to `_reached` and `_named`, because the classes with tenants can change. I keep a separate `names_tenants` flag for statements that name a class with tenants directly. I also still need to check how it combines with `tenant_rows` further down in `keep_to_tenant`.

This approach depends even more on SQLAlchemy internals: the compiler's `stack`, `_generate_cache_key`, `_RelationshipArgs`, `_LoadElement._extra_criteria`, `Session._identity_lookup` and others. Several of these are looked up elsewhere with a default, so if one vanished, isolation would simply stop. `private_sqlalchemy()` gathers (where, object, attribute) entries. For the Select and SQLCompiler parts it uses a probe, `Select(literal_column("1"))`, and the result of compiling that probe. `check_sqlalchemy` raises ImportError naming the first missing attribute and the installed SQLAlchemy version. It runs at import, right after the needed names are imported and before anything relies on them. Both functions are exposed under underscore names so tests can feed in a fake entry.

The other half of the work is a new exported `tenant_field(model)`. It wraps `tenant_name` and returns the attribute that holds the `tenant_id` column, or None. In crudhub, `get_row` uses it instead of `hasattr(db_model_class, "tenant_id")`. In `check_children_count`, the join to the children goes through `aliased(...)` with `of_type`, so that self-referential trees join the class under an alias. The loader criteria reach that alias.

Tests should pin down these points. With no user bound, a plain select of a shared class runs. A shared class with a column property or subquery over a tenant table is refused with AuthException 401, and so is a shared class with an eager load of a tenant relationship. Writes to tenant tables are still refused. A repeat of the same statement gives the same answer from the cache, and clearing the reached classes resets that cache. The context variable is left unset after a compile error. `_check_sqlalchemy` raises an ImportError that carries the version for an entry whose attribute is missing. `tenant_field` finds a tenant column mapped under a different attribute name.